Choosing Help > Larkway Help fails silently when the PDF guide cannot be opened, for example because nothing on the system can show PDF documents or the launcher fails or is missing. In that case the user should see an alert that says "The Larkway guide could not be opened." and gives the guide's file path, so they can open it themselves. The Help menu should also have an "About Larkway" item that shows the program's name and version. The application delegate has become very large, so these additions should not make it bigger.

The delegate's header now declares everything it does. Its private part holds the password-window template runPasswordWindow, the privacy-shield helpers (storePrivacySetting, shouldEnterPrivacyShieldsPasswordAgain, announcePrivacyShieldModeActivated, frontWindowOffersSelectedEntries) and a run of alert helpers for wrong passwords, library problems, missing key files, failed creation, damaged libraries and unimported quick entries. It also holds a quit() that asks the application to terminate and answers false, plus the dock tile's view and timer and the helper's program path as plain members. showHelp is declared alongside printing, but it has no way to report failure and no way to choose the program that opens the guide. Adding the About panel and a help failure path here would make the class bigger still.

I am splitting the work into one class per job: LibraryUnlock, PasswordChange, PrivacyShields, ApplicationMenus, PrintActions, UpdateChecks, HelpActions, DockClock and HelperLoginItem. The delegate keeps its public interface so callers and menu items keep working, and it forwards each call to the class that owns the job. Because of this, the inline accessors dockTileView(), dockTileTimer() and setHelperProgramPath can no longer reach members directly. The dock view and timer now belong to DockClock, and the helper path belongs to HelperLoginItem, which the header only forward-declares. Those bodies move to the source file. Most jobs are held by unique_ptr. HelpActions and DockClock are raw pointers because I intend to make them QObject children of the delegate. For help this matters: the test looks for a QProcess among the delegate's children and waits until none is left. I am also adding an eventFilter override. The delegate probably needs to see events on objects it no longer manages directly after the split; what exactly it filters still needs a look when I move the code.

For the guide I am not relying only on QDesktopServices::openUrl. On this platform it hands off to a launcher and does not reliably say whether anything opened the file. Running the launcher myself gives an exit status I can act on. The program defaults to "xdg-open", and setHelpLauncher lets tests supply a script. Exit code 0 means the guide opened and no alert appears. Any nonzero exit, such as 3 for no program that handles PDFs or 4 for a launcher failure, raises the alert. A launcher that cannot be started at all, like a path under /nonexistent, must raise the same alert, so I have to handle the process's start error as well as its finish. The launcher receives the guide's path as its single argument. The process must be deleted once it is done. An empty launcher falls back to the desktop services' own choice, which keeps the existing test with the URL handler working.

The About item goes at the end of the Help menu after a separator and calls orderFrontStandardAboutPanel. That method shows the program's name and version, and its label can be localized through the menu strings.

The member moves have side effects. Anything that read m_dockTileView, m_updateDockTileTimer or m_helperProgramPath must now go through DockClock or HelperLoginItem. Removing quit() and the alert helpers means their callers in the source file must call the new classes instead. The order in which removeObservers tears things down at quit must also stay as its comment states: the helper's observers, then the update checker's, then the clock, time-zone and wake observers.

Tests should check several things. The guide's exact path reaches the launcher. Exit 0 shows no alert, while exits 3 and 4 each show one alert with the message "The Larkway guide could not be opened." and the path in the informative text. A launcher that cannot be started alerts the same way. No QProcess remains as a child of the delegate afterwards. The existing desktop-services help test should pass once its launcher is set to empty.